The checks that decide whether a file can be trusted live inside the hidden-file opener. One check asks whether the file system keeps real owners and modes. The other asks whether an entry's stat facts are acceptable. Code elsewhere that wants to vet a file the same way cannot reuse them without depending on the whole hidden-file module. I want these checks in a unit of their own, with exactly the same behaviour, so the rules stay in one place and do not drift.

Right now this file holds two helpers beside open_hidden_file, and the hidden-file header declares them. keeps_owners_and_modes calls fstatfs on the descriptor and compares f_type against a small table of magic numbers: vfat/msdos, exFAT, FUSE and kernel NTFS. If the type is in the table it returns false. If fstatfs fails it returns true, so the strict rules apply when the type is unknown. trusted_hidden_file needs a regular file with exactly one link in every case. When owners and modes are kept, it also needs the owner to be the given user and no group or other write bit. None of this logic depends on hidden files, so I am moving the two functions and their magic-number table into a separate unit and changing nothing in the logic.

With them go the sys/vfs.h and array includes and the table constant, which nothing else here uses. kOpenAttempts, kFallbackUmask and the umask helpers stay where they are. The hidden-file header will include the new header, so open_hidden_file and any current callers still get the declarations without edits, as long as I keep the names and signatures. The new source file probably needs adding to the build, and any other code that wants these checks still needs a look. Tests should pin down the unchanged behaviour:
- a failing fstatfs still means the strict checks apply;
- a hard-linked or non-regular entry is rejected even on a file system without owners;
- a wrong owner or a group- or other-writable mode is rejected only when owners and modes are kept.